A peer that keeps sending the same kind of datagram can fill the log. Today each road and sender only gets a per-second rate limit, so one repeated line (same words, different numbers) that arrives slowly still gets through every time. Such repeats should be cut to a few a minute and then summarised with a count. Separately, commands from the followed station should go first, even when the sender isn't flagged as the followed one.

Right now LineScope sets the thread's road, sender and address, and peerLineAllowed applies only the per-road, per-sender rate limit of the gate. A line class that repeats more slowly than that limit is never caught. The gate is getting a class check (admitRepeat), and CPeerLineScope is what tells the appenders that the lines belong to a road and sender. So I'll give LineScope a CPeerLineScope member built from eRoad and eSender. That way every place that already opens a LineScope gets repeat summaries without being touched again. I could instead open a CPeerLineScope at each call site, but that would repeat the pairing everywhere and make it easy to miss one. Members are built in declaration order, and the new fields come last, so the thread-locals are restored in the destructor body before m_oLines is destroyed.

The followed lane is a separate thread-local flag, t_bFollowedLane. The old three-argument constructor delegates to a new four-argument one, with the flag defaulting to eSender == PeerSender::Followed, so existing callers behave as before. followedLane() returns true outside every scope, because that is the program's own work. The previous flag has to be saved and restored so nested scopes unwind correctly. Tests should pin down three things: nesting restores the previous lane, followedLane is true with no scope open, and a repeated class is summarised inside a LineScope. The callers that route commands by lane still need a look.